The frame-buffer globals (screen width, view height) live under a "shell" header and namespace, and the texture type sits in an "effects" namespace. The engine and its tests depend on those modules for basic pieces. These pieces should come from a standalone frame module and from the engine itself, so the rasterizer code no longer has to reach into shell or effects.

This benchmark/test scene fills a texture record and then sets `shell::ScreenWidth` and `shell::ViewHeight` so the rasterizers clip against a 640 by 360 view. It pulls those from "shell/frame_buffer.h" and takes `Texture` from `effects`. The frame-buffer header and its globals are moving to a frame module with a `frame` namespace, and `Texture` is moving into `engine` next to the rasterizers that consume it. This file has to follow, or it won't compile.

I keep the edit to renames: new include path, `using engine::Texture`, and `frame::` on the two globals. The scene's behaviour and values stay as they are. I could leave `shell` aliases in place for a while, but that would blur the new boundary. So I update every user at once, including the other rasterizer, line, polygon and poly-list tests and the engine's face collection. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged after the move.